The lockstep session takes too much on trust from the machines it talks to. A machine that connects and never says Hello can sit on a host's link forever. A seat whose inputs stop arriving stalls the match for as long as its machine keeps pinging. Stray OutOfStep, Checksum or Pong messages for frames or stamps that make no sense can end a match or skew the measured round trip. Separately, a guest whose host reopens the lobby drops its own last frames, and late inputs can leak into the next match. Matches should survive all of this and end only for real reasons.

Today `Update` has one silence rule: a machine not heard from for `silenceMs` is dropped, or, on a guest, the host counts as gone. `OnEvent` refreshes `lastHeard` on any packet, even one that fails to decode, so a peer that only sends bytes stays alive. The host turns away a silent newcomer only when it sends garbage, or a message other than Hello, Ping or Pong, before its names arrive. It answers that peer's pings and pings it back. A guest also accepts any incoming connection as if it were the host. I want one clear rule: before Hello, nothing counts. `lastHeard` moves only for greeted machines, and only Ping and Pong are tolerated before Hello, though neither is answered. The host turns away any machine still unGreeted after `helloWaitMs` from connecting. A guest disconnects any second link.

The deeper gap is that staying connected is not the same as playing. A machine can keep answering pings while never sending inputs, and `Ready` then waits forever. I am pulling the per-seat test out of `Ready` into `Awaits` and keeping a `fedAt` time per seat. That time is refreshed whenever an input is taken, or whenever the frame now due waits for nothing from that seat. This check matters for predicting machines, which run ahead of their inputs. On the host, a seat starved past `silenceMs` gets its machine dropped. A guest waits twice that long before treating the host as gone. That gives the host time to drop the real culprit first, so the guest does not quit over someone else's silence.

Several message fields are acted on without checks. An OutOfStep for any frame stops the match. A Checksum for a frame far ahead piles up in `pendingChecksums`. A Pong carrying a stamp this machine never sent sets `roundTrip` to nonsense. The new rules are these. OutOfStep counts only for a checksum frame that someone actually compared. A Checksum is taken only for a checksum frame between `kKeptFrames` behind `due` and `delay + kMaxAhead` ahead, and only once per peer and frame. A Pong must answer a stamp sent within `silenceMs`. A Start a guest cannot play is refused outright: wrong local seat count, or fewer than two sides. The host's own `Start` refuses such sides too.

These window checks need a trustworthy "where is the match" value. Today that is `current`, a running maximum of frames seen in `SetLocal` and `Checksum`. It never moves back after a rollback, and it needs the `ranAny` crutch. I am replacing it with `due`, which the caller sets through `Ran(frame)` after each frame and after a rollback. `Changed` then becomes simply `frame < due`. `fixedDelay` becomes a `predicting` flag that starts matches at `kMinDelay`.

Reopening has a race. A guest gets Again and forgets its match at once, even if its last frames have not run yet. Meanwhile the host, already in the next match, only skips late packets while it is in its lobby. Instead, the host marks each greeted machine as `behind` when it reopens, and drops that machine's Input, Checksum and OutOfStep until the guest sends Again. The guest sends Again once it has actually gone back to its lobby. A guest that gets Again mid-match sets `againPending` and waits for `MatchOver`. It holds onto one early Start and seats it after that. If such a guest is stuck on a frame missing an input, that input will never come, so it ends with "The host ended the match". A guest in its lobby must also accept Refuse, because the host's lobby can shrink. Gone machines get erased on each update.

Callers must now call `Ran` and `MatchOver`; the online game code needs both, including after a rollback. Tests should cover the new hostile packets: an absurd OutOfStep frame, a frame that is not a checksum frame, a far-ahead Checksum, and a forged Pong. Each should be refused while the match goes on. The reopen test must call `MatchOver` first. A new test should show a guest one frame behind staying in Playing while the host starts the next match, then seating it as match two once its own match ends.